The record-write tests each build the same "person" create binding core field by field: the records tabulon, the people dataset, the clerk profile, the person record path. These copies can drift apart as more suites need that binding. One shared definition is wanted, so that every test exercises the same binding.

The `core` helper in this test file builds a `BindingCore` inline from the client's source. It sets tabulon "records", dataset "people", revision "sha256:00", operation "records.person.create", profile "clerk", entity "person", record path "/v1/records/person", and no request schema. Other record-write tests, and probably the fuzz targets now being given whole-answer inputs, need the same person binding. Keeping a private copy in each file invites drift: one suite's revision or path quietly differs from another's, and their results stop being comparable.

I will move the definition into the shared testing support under the `testing_writes` namespace, as `person_binding_core`, taking the source as its argument. `core` then simply forwards `client.source()`, so `create_binding` and its callers keep their signatures. The shared helper must reproduce every field exactly, including the absent request schema, because the existing expectations about paths and operation names depend on it. The existing tests should keep passing unchanged. The build target also needs the new header and its dependency.